Closing a live group or input window with the window manager's close box while it is in the middle of an exchange with the panel does not end cleanly. The window can disappear while its refresh loop is still talking to the panel. What I want is for the window to stay on screen until that exchange has finished, with auto refresh visibly switched off (the button reading "&Auto Refresh"). Once the loop is done the window should close, and no command should reach the panel after it has gone.

The live windows (frmGroupCheck and its sibling, both LiveWindow) run a refresh loop that sends one command after another through the exchange, emitting passFinished after each pass. While a reply is awaited, the exchange probably spins a nested event loop. So a close event from the window manager can arrive in the middle of a command. If that close simply hides the window, the loop likely carries on and sends its next commands on behalf of a window nobody can see. If it tears the window down, the loop is left running inside a half-destroyed object. Neither is acceptable.

My approach is to treat a close during an exchange as a request. I refuse the event for now, stop auto refresh so the button reads "&Auto Refresh" again, and close for real once Looping() reports false. The alternative is to abort the command in flight synchronously, but that would have to cut into the exchange from inside its own nested loop, and the panel's reply would be left dangling. Letting the current command finish and then leaving is simpler and keeps the line in a known state. The close must be handled where the window manager delivers it, on the QWindow, and not only through QWidget::close. A close while nothing is running should still close at once. I need to check how the group window and the input window share this behaviour.

The test needs a responder that takes its time, using a short QEventLoop with a 5 ms timer, so that the close lands during an exchange. It should also wait until more than one pass has finished, so the loop is well under way. Right after the close is sent to windowHandle(), the test asserts that the window is still visible and that the button reads "&Auto Refresh". Then it waits until the window is hidden and no longer looping. Finally it asserts that the responder never saw a command while the window was hidden.